The solver tool works on its own model of how rooms behave. Nothing today checks that model against the real engine. If the two disagree on some move, the solver can report a solution that fails in play, or miss one that exists, and nobody notices. I want a way to run the tool over a location's rooms, or over a batch of generated random rooms, and compare the model with the engine on every move from many reachable positions. It should print a summary of what was compared and list each difference. The exit status should say whether the model agreed throughout.

Today main parses --analyse, --game, --replay, --states, --seconds and --threads. It then needs one or two words naming a location and optionally a room. It loads the object shapes and walks rooms first..last through the solver. The exit status reflects whether every room was solved. Nothing in this flow exercises the model against the engine. The engine side is already at hand, since startRoom builds a live room from a TLocation with a TStillHost and the pictures. The comparison logic itself belongs in its own unit, model_parity.h, which provides checkParity and TParityReport. This file only has to wire it into the command line.

I want two entry points. --parity reuses the existing location and room parsing, so the same first..last range is checked instead of solved. Its limit on positions per room is limits.maxPositions, the same number --states sets. --parity-random takes a count of rooms. It needs no location, so it has to be handled before the check that words is non-empty. The rooms come from randomPuzzleRoom seeded 1..N, so a failing seed can be reproduced. Seeds are passed as uint32_t.

For the random mode the solver's default cap is far too many positions per room across many rooms. When --states was not given, I use 100 positions; if it was, I honour it. I detect this by comparing against a default-constructed TSolveBudget's maxPositions. That does mean an explicit --states equal to the default also gets 100, which is acceptable. I parse --parity and --analyse through the same branch by selecting which bool to set. The argument to --parity-random is read with atol and rejected when it is missing or below 1.

Both modes accumulate into one TParityReport. A small reportParity prints moves compared, positions explored, moves left to the engine (uncertain), rooms the model refused, and the count of differences. Each difference follows on its own indented line. It returns 0 only when there are no differences. Uncertain moves and refused rooms are informational, not failures, because the model is allowed to decline. The usage text gains both forms, and the exit-status sentence now mentions parity.

Random mode still needs the object shapes, so it loads them itself before the location path does. Parity mode runs after pictures are loaded and before the solving loop, and returns early, so the replay and analyse paths stay untouched. Tests should cover several cases. A clean run should give exit 0 and a report line. Missing or zero --parity-random should fail with the message. Explicit --states should change the position count. An injected model discrepancy should surface as a listed difference with exit 1.